When an upload leaves cut copies on Google Drive and the trash refuses them for good, for example on a shared drive where the account may not trash, the queue row should say so. The text shown after the checksum check is the one that matters here. Today that check writes only its own message, so a row can read "verified" with no hint that stray partial files with the same name are still on the Drive.

In conferir_somas, the checksum pass writes each row's outcome in two places. One is through the gravar lambda into gravar_conferencia. The other is directly through finalizar_transferencia when the remote MD5 is compared with the local one. Both pass the bare error text: "" on a match, kTextoMd5Diferente on a mismatch, or whatever adiar supplies. This pass rewrites erro, so whatever note the upload side gives the row about refused copies is probably lost the moment the check runs. The record itself lives in Transferencia::copias_deixadas and is filled by anotar_copias_deixadas. com_copias_deixadas(texto, t) appends that note to any text, including an empty one.

Rather than teach each caller about the record, I wrap the text at the two write points. Inside gravar, every branch that goes through the lambda gets the suffix for free. In the finalizar_transferencia call, the match and mismatch messages get it too. The lambda call after it already wraps, so I keep passing the raw text there and avoid wrapping twice. A row with no recorded copies must keep exactly its old text, which relies on com_copias_deixadas adding nothing for an empty record. Tests should pin that down. They should also check that a verified row with a record says the copies stayed and under which name, and that a divergent row shows both the MD5 message and the note.